The station's program name "halvo_station" is spelled out separately in several places. The measure page passes it when it asks whether a command is permitted, the auth worker uses it to check the station right, and startup uses it for the application name and the permission import. These copies can drift apart. There should be one definition that every caller shares, so the permission checks always name the same application.

Right now MeasurePage::request passes its own file-local kStationApp QString to session->checkCmdPermission. AuthWorker keeps a separate const char* kStationApp for holdsStationCommand and doValidate. main has a third copy, kAppName, which it uses for setApplicationName and for PermissionImport. All three say "halvo_station", but each is defined on its own. If someone renames one, permission lookups stop matching the imported rights. I'll pull the name into a shared header, ProductName.h, exposing kProgramName. I'm making it a C string rather than a QString because AuthWorker hands it straight to orvik_auth_check_cmd_permission. The Qt callers then wrap it with QString::fromLatin1. The header probably still needs writing.

In the same spirit I'm moving the test constants kAdmin and kAdminPw, together with settle, into BridgeTestSupport.h, so the test files stop redefining them. A test should pin down that the command permission the measure page asks for, and the station right AuthWorker checks, both use the same name that startup registers and imports.